Start-up reads the setup and options files in full, however big they are, so a huge or damaged file beside the program can make it slow to start and eat memory. Only a small amount of any settings file should be read: enough for the longest folder name plus the other settings. Settings within that reach should still be picked up, and nothing should ever crash.

Today readSetupFile and LoadOptions each open a QFile and hand it to FieldReader. The reader pulls bytes with getChar, peek and ungetChar until the data runs out. A quoted folder field that never closes therefore reads on to the end of the file, however large. I will cap the read at start: FieldReader reads up to 16 KB of the file into a QByteArray it owns and walks it with a position index. That covers the 4,095-byte folder limit twice over, with room for the other settings. I could instead keep the device and count bytes inside readUntilDelimiter, but one bounded read is simpler. It makes cost independent of file size. It also gives both callers one fromFile helper that returns nullopt when the file cannot be opened. The CR LF handling keeps its meaning through a small skip helper, and leading spaces and tabs are still skipped.

There is a side effect. A field that runs past the cap takes everything after it down with it. The options test with a 1 MB first line must now expect only the first value to load. The FieldReader tests build readers straight from byte arrays. The setup test should use a sparse 600 MB file whose folder field never ends. It should check that the first three indexes are read, that the folder starts as written and holds no more than the cap, and that the format index is absent.